The Audio Edit panel's clip list only takes songs through the Add New button's file dialog. Users want to drop song files onto the panel, or name them at start-up, and have each one added in order. Files that are not WAV or MP3 should be reported together in a single message, not one at a time.

Today CmdAdd_Click shows the open dialog, reads FileName, and chooses by the last three characters lowercased. "wav" goes to importWav, and "mp3" goes to importMp3 if that callback is set. Anything else is silently ignored. That logic lives inside the click handler, so neither a drop nor a start-up path can reach it. I will move it into a private importSong that returns false for any other type, including mp3 when importMp3 is unset, and have CmdAdd_Click call it so Add New behaves as before.

A public importSongs will loop over the paths in order, collect the refused ones, and show one warning MsgBox naming them, joined by newlines. That avoids a stack of dialogs for a mixed drop. importWav already shows its own message on failure, so a true result here only means the type was accepted. The panel needs a drop handler wired to importSongs, and the start-up path handling still needs a look. Tests should check the order, case-insensitive extensions, and that only refused paths appear in the single message.